The specific gravity test (SpcSoil) cannot use the shared report preview and printing path that the compaction, density and Atterberg tests already go through. Its report data and page drawing stand apart from the common report machinery. It should be registered like the other tests, so that its one portrait page previews and prints the same way theirs do, with the same header, approver and target handling.

Today SpecificGravityReportData holds its own report::HeaderSnapshot named header. DrawSpecificGravityBody draws the whole page from that data plus an approver and a page target, and reads d.header.tester and d.header.checker for the signature block. The other tests register a form, a body class and a data struct through Register<...>, and their data probably derives from report::ReportData. Specific gravity has no body class, so it cannot be registered. I will make SpecificGravityReportData inherit report::ReportData and drop its own header field. I still need to check that the base exposes a member called header with tester and checker, so the existing d.header uses keep compiling without edits.

Next I add SpecificGravityReportBody, deriving from report::ReportBody. It takes a shared_ptr to const data, passes it to the base and keeps a typed copy. drawPage draws only when page is 1 and forwards context.approver and context.target to DrawSpecificGravityBody, because the report is a single page. Any other page number draws nothing. Then I register frmSpecific with "SpcSoil". A test should confirm that page 1 renders exactly as the old direct call did, including the signature names, and that page 2 stays blank.